When an image is checked before installing, a full copy of every archive member's entry is kept so the extraction can be compared with it afterwards. For images with many members this holds far more memory than the comparison needs. Only what the comparison uses should be kept.

Today `check_image` pushes a copy of every `installer::Entry` into a `std::vector` for the caller. Each copy carries fields the later comparison never reads, such as `uname`, `gname` and the hard link target string. The vector also regrows by reallocating as members come in. `shortfall` reads only the path, the S_IFMT type, the permission bits, the declared size, and whether the member is a hard link. So I am adding a small `Declared` struct with exactly those fields, and a `bool hard` instead of the link target.

I am collecting into a `std::deque`, which grows in chunks rather than moving everything on each growth. The pointer type changes through `check.h`, `image_passes`, `read_image` and `shortfall`. In `shortfall`, `!hardlink.empty()` becomes `hard`. I still need to confirm that Entry's `hard` is set exactly when `hardlink` is non-empty, or the type and size checks change for hard links. A test should extract an image containing a hard link, a symlink and a regular file, then check that a truncated file and a wrong mode are still reported.